The archive kill test does not really test what its name claims. Every import after the first full one goes into the same archive. By then that archive is already complete, so most later kills probably land on an import with nothing left to write. The test also never checks whether SIGKILL ended the import or whether the import had already finished, so a run can pass without interrupting anything. It also uses a larger capture than it needs. I want a test that kills imports in the middle of writing, including one import meeting the leftovers of a killed one, and that fails when the kills did not land.

Today the test writes a 60000-frame capture and times one clean import into `clean.sqlite`. It then works on a single `killed.sqlite` for `kKills` iterations. In each one it starts an import, sleeps a random moment up to the clean import time, sends SIGKILL, waits, runs a full `Import`, and compares `Dump` against the expected dump. Because that full import runs every iteration into the same file, after the first iteration the archive already holds everything. Later imports probably find little or nothing to write, so the kill rarely catches a write in progress. The `waitpid` status is also thrown away, so a kill that arrived after the process exited counts as a pass.

I'll give each round its own archive, named after the round, and delete it after the comparison so every kill targets an import that is actually writing. On odd rounds I kill two imports in a row before the full one. The second then starts against whatever journal or partial state the first left, which is the recovery path I most want covered. I'll move the start, sleep, kill and wait into a fixture helper that reports `WIFSIGNALED(status)`. The helper returns a bool, so it has to use `EXPECT_GT` on the pid rather than `ASSERT_GT`.

Counting works out as follows. Twenty rounds, half with one kill and half with two, start 30 imports. I'll sum the ones ended by the signal and expect at least `kKills` of them. This makes a run where the timing is off, with imports finishing before the signal, fail instead of passing silently. Moments are drawn uniformly over the clean import time, so most kills should land before the end. Requiring two thirds leaves room for the late draws.

Since each round now pays for a full import from nothing, I'll cut the capture to `kFrames` = 20000, which I expect to take about a third of a second. That is still long enough for random kills to spread across the write. The seed and the clean import time stay in the `SCOPED_TRACE`. The failure message now names the round instead of a single kill moment, because a round can hold two moments. The random draw no longer needs the unsigned cast, since it takes the modulus against the count directly.